Writing results is slower than it needs to be for ordinary input. A line is only copied through as it stands when none of its cells begins with a character a spreadsheet treats as a formula start. So a plain negative number like "-5", which never takes a text mark, still pushes the whole row onto the slow cell-by-cell path. Splitting a line also walks its bytes twice. Lines with such cells should still be copied almost whole, with text marks only where needed, and splitting should take one pass. The output must stay byte for byte the same.

Today `Leser::Zeile_Teilen` first ORs every byte of the line to learn whether it is pure ASCII. It then walks the line a second time, cutting at each ';' and trimming blanks and tabs. Along the way it works out `wortgetreu`: no field lost anything to trimming, and no field begins with a `Formelzeichen`. The writer copies `leser.zeile` with one memcpy only when `wortgetreu` holds. Otherwise it writes each cell through `Feld_Setzen_Ohne_Quotes`.

The flag mixes two things. A field starting with '-' or '+' that `Ist_Zahl` accepts gets no text mark, so it is written exactly as read. Yet the flag still turns the fast path off for that row. Numeric tables full of signed values therefore never use it. I want to split the flag. `ungetrimmt` says only that the fields rejoined with ';' give the line back. Next to it, `formelfelder` lists the indices of fields whose first character is a formula character. The reader checks only that first byte, which is cheap. The full `Ist_Zahl` test is left to the writer and runs only for the few listed fields. I also don't want the reader to decide text marks itself, because that would run `Ist_Zahl` on every candidate even when the row is not copied.

On the write side, when `wieGelesen` holds I copy the line in stretches. For each listed field that really needs the mark, I copy up to the field's start, put in '\'', and carry on from there. This leans on the cells `f[i]` pointing into `leser.zeile`. They probably do, since they come from `leser.felder`, but I need to check that before relying on it. To keep both write paths giving identical bytes, I pull the condition out of `Feld_Setzen_Ohne_Quotes` into `Textmarke_Noetig` and use it from both. It goes in the header so the writer can call it.

For the split itself I do a single pass. With SSE2, I load sixteen bytes at a time and OR them into an accumulator for the high-bit check. I compare them against ';' and take the movemask. Then I hand each set bit, lowest first via `std::countr_zero`, to a small lambda. The lambda trims the field, records it and moves `a` past the separator. A scalar tail handles the rest of the line and ORs its bytes as it goes, and a final call closes the last field at `e`. Fields that straddle a block boundary work, because `a` carries across blocks. After the vector loop, the accumulator's movemask decides whether `oder` starts at 0x80.

Some edge cases need care. Blank lines still return early, before anything is cleared. `formelfelder` has to be cleared on every line, or stale indices would put marks in wrong places. Records assembled through `Satzende`, such as quoted ones, must set `ungetrimmt` false and clear `formelfelder` too. Lines shorter than sixteen bytes go entirely through the scalar loop. Builds without SSE2 keep only that loop, so the result must not depend on which path ran.

The existing block-boundary test needs to read `ungetrimmt` instead of `wortgetreu`, and it still checks that the rejoined fields equal the line. Beyond that, tests should cover several things. One is separators at every offset around the sixteen-byte boundaries. Another is a non-ASCII byte inside a vector block as well as in the tail. A third checks that `formelfelder` holds exactly the right indices. Last, the written row should leave "-5" bare, give "=x" its mark, and match the cell-by-cell output byte for byte.